A nearest-points query crashes when the first geometry is a line of zero length and the second has a curved part. Today the guard skips such a pair entirely and leaves it on the prepared path. The call should return the package's unprepared answer instead of crashing.

In guard_nearest, once a is lineal and b is any geometry, I compute fb and return at once if fb.curved. That is deliberate: the guard leaves a curved geometry's vertices to the package. But the early return happens before fa is even read. So a line whose parts are collapsed, meaning zero length, still goes to the prepared search, and that search crashes on a curved partner just as it does elsewhere.

I'll move the fa computation ahead of the curved check. Inside the curved branch, a collapsed fa gets replace(c, P::a, unprepared_copy(a)), and either way the function returns. That keeps curved geometries out of the ordinate checks, so no NaN, overflow or underflow refusal starts applying to them. The header comment for guard_nearest also needs a sentence saying that against a curved part only a zero-length line goes unprepared.

A test should pin down two things. A degenerate line against a curved geometry returns the unprepared result rather than crashing. A non-degenerate line against a curved geometry still goes untouched down the prepared path.